The media scope treats its root folders as equal regardless of ASCII letter case, so a request under "AppData/…" counts as inside a scope rooted at "appdata". On a case-sensitive file system those are two different folders, and a sibling folder whose name differs only in case can have its files served as if they were app data. Root matching should be exact, component by component. Separately, the refusal test cases are named "case0", "case1" and so on. A failure should say which situation broke without anyone counting through the table.

Right now `MediaScope::covers` compares a path against each root without regard to ASCII case, and a test pins this down: `MatchesRootsWithoutRegardToAsciiCase` builds a scope from "/Data/App.Parlivo" and expects both "/data/app.parlivo/…" and "/DATA/APP.PARLIVO/…" to be covered. It also expects whole-component matching ("app.parlivo2" is not covered), the root itself not to be covered, and hidden components such as ".cache" to be refused. I want to keep all of those. Only the case folding goes.

The fold is the cause. It assumes the file system ignores case, and a case-sensitive one does not. If a folder named "AppData" sits next to the real "appdata", the scope check accepts paths into it, and `MediaFile::open` then opens a file that never belonged to the app. I could fold case only where the file system is case-insensitive, but that means detecting it per root, and the rule would behave differently from machine to machine. Exact comparison by whole components is simpler and predictable. On a case-insensitive file system, a path that differs only in case from a scope root would now be refused rather than served. I still need to check how callers build the paths they pass in, probably from the same resolved folders, so that legitimate requests keep matching exactly.

For the rule test, I rename it to `MatchesRootsExactlyByWholeComponents` and build the scope from the lowercase "/data/app.parlivo". The uppercase "/DATA/APP.PARLIVO/x.png" must now be not covered. The lowercase path under "patients" stays covered, and the "app.parlivo2", bare-root and ".cache" expectations stay as they are. That separates the case question from the prefix and hidden-folder questions.

The end-to-end check goes in the fixture. Next to "appdata/patients/p1/level-1-composite-5.webm" I write an "AppData/patients/p1/level-1-composite-5.webm" with different contents. Then I add a refusal row expecting `forbidden` for the AppData path, with a comment that on a case-sensitive file system a name differing in case is another folder. Forbidden, not `not_found`, matches the existing rows for paths outside the scope, which give no hint about whether the file exists.

The refusal table is also hard to read when it fails. Rows are named by index, and each assertion streams `GetParam().relative` to make up for it. The NUL-containing row even prints awkwardly. I give `RefusalCase` a leading `name` field: "outside_the_scope", "missing_outside_the_scope", "nul_inside", "fifo", "scope_root_itself", "system_file" and so on. The instantiation then uses the shared `parlivo::test::case_name`. That helper currently lives in the command harness header, so I move it to a small "table_rows.hpp" that both this test and the command tests include. The other tables that already use it, and the new ones elsewhere, keep working through the same name. With descriptive test names, the `<< GetParam().relative` on the assertions becomes redundant, and I drop it.

What the tests must pin down: the case-variant sibling is refused as forbidden while the lowercase original is still served by the existing positive test. The rule refuses uppercase variants and still honours whole components, the bare root and hidden names. Every earlier refusal row keeps its expected status under its new name. The longer rows need rewrapping to stay within the line length.